When a station releases a turnstile through the maker's device library, the door command is handed to the library's worker and nothing waits for it. The release counts as done whether or not the device ever answered. A command that is still queued can also run much later and open the door when nobody expects it. The release should wait for the command's answer up to the release bound, with the window still processing events. It should report the result, or nothing if the command failed or ran out of time. A command that has not started by the bound should never be made. One that is already running should still report what it answered when it finishes.

Today `MakerLibrary::submit` puts a job on the worker's queue and records a `Pending` entry whose deadline is the library's own bound (`m_boundMs`). Callers get no handle back. `m_pending` is a deque kept in the order jobs were given, and the bound logic depends on that order. `armBound` starts the timer from the front entry's remaining time. `boundPassed` pops expired entries off the front only and calls each `done(false)` as it goes. The owning thread never waits on a job except through `runAndWait`, which blocks and is meant for shutdown. So a door command cannot be confirmed within the release bound without blocking the window.

I want a `command` entry point on the header that waits up to `handoff::ReleaseBound` with events running. For that it needs an underlying `awaitCommand` and a job identity, so `submit` now returns the id it assigned, or 0 when there is no worker or the worker is stopping. `awaitCommand` submits the work with a done callback that writes into a shared outcome, then waits with `handoff::ReleaseBound::waitFor`. I avoid `runAndWait` because it blocks, and the class comment promises the owning thread does not block outside shutdown.

The command's own wait is its bound, so the library's job bound must not fail it early. If it did, `done(false)` would end the wait before the release bound. I set that pending entry's deadline to `QDeadlineTimer::Forever`. Once that happens, the deque's front no longer holds the soonest deadline. `armBound` has to pick the minimum deadline and stop the timer when none is finite. `boundPassed` has to sweep the whole deque and remove expired entries wherever they sit. I also collect the failed callbacks and call them only after re-arming. A `done` that submits or finishes work then does not reenter while I am iterating or leave the timer stale. `submit` now always re-arms instead of only when the first entry arrives, because a new finite deadline can be sooner than what is armed, or the only finite one.

When the wait runs out, I drop the pending entry and withdraw the job. `withdraw` locks the worker and reports one of three places. If `running` equals the id, the job is Running. If the id is found in the queue, I erase it and the job was Queued, so it is never made. Otherwise it is Ended, meaning the job finished but its answer has probably not reached the owning thread's event loop yet. For Running and Ended I store the late callback in `m_late`. `answered` checks `m_late` first and calls the callback only when the job succeeded. The `command` template also passes a result to `late` only if one was actually produced. To support this, the worker records `running` under the lock while it executes a job and clears it afterwards. `finish` clears `m_late` alongside `m_pending`. Ids start at 1, so 0 works as "none" for `running`.

The callers have to change too. The Intelbras release path now waits and throws a `StationError` when a release is not confirmed. Any code that relied on `submit` returning nothing probably needs a look.

Tests should pin down several cases:
- A command still queued at the bound is never run and gives no late report.
- A command running at the bound returns nothing now, and later passes its result to `late`.
- A late job that fails calls nothing.
- A command with a Forever deadline does not stop an earlier or later ordinary job from failing at its own bound.
- An expired job behind an unexpired one is still failed.
- `done` callbacks that submit new jobs during `boundPassed` leave the timer correctly armed.